Building a timed song converts the tick of every event to a time with a separate lookup into the tempo segments. Events arrive in tick order, and many of them share a tick. The conversion should use that ordering to avoid a fresh search per event while giving exactly the same times as TimeAt.

Today TimedSong::Builder calls clock.TimeAt(tick) for every event it appends. TimeAt locates the segment containing the tick on each call and then interpolates with that segment's nanosPerTick. The builder walks ticks in order, so each lookup repeats work the previous one already did. I'll add a small cursor over the timeline. It remembers the current segment index and steps forward while the next segment starts at or before the tick. It also caches the last tick and time, which helps because events on the same tick are common. Caching inside TimeAt itself would make a const query stateful, so a separate object owned by the caller is cleaner.

There are edge cases. Before the first call nothing is cached, so the cache is an optional. A tick earlier than the last one should not give a wrong answer, so the cursor resets to segment 0 and walks again. The interpolation must use the same Clamp expression as TimeAt so results match bit for bit. Tests should compare At with TimeAt across tempo changes, ask for the same tick twice, and then ask for an earlier tick after later ones.